Error messages from the platform layer are inconsistent. Each POSIX and Windows source file builds its own "call failed (code): text: path" string. Some run the path through terminal-safe conversion and some do not. The directory watcher reports the on-disk UTF-8 name where every other message uses the GBK form, and the event log's append errors say "event log" instead of naming the file. I want every failed system call to produce the same message shape, with the path in one consistent form and the real error code. Users and logs should then read the same way on every platform.

Today every platform source file carries its own private CallError. The POSIX files module appends ForTerminal(path). The directory watcher and the append file append the raw string. The Windows files module formats the code with FormatMessageA and trims trailing CR, LF and spaces. The watcher also keeps its own IsAscii and DecodeUtf8, and the POSIX files module has its own IsValidUtf8. These are near-identical copies of the same UTF-8 rules. The watcher picks its native path with "IsAscii(dir) ? dir : GbkToUtf8(dir)". The POSIX files module and the append file already go through NativePath, so two code paths exist for the same conversion.

The visible symptoms follow from that duplication. In InotifySource, a failed inotify_add_watch reports path, which is root_ plus the relative name in native form. That is UTF-8 on disk, while other messages carry GBK names. The same block also reads errno three times: once when formatting the message, then twice for the ENOSPC/ENOMEM test. CallError calls strerror and builds strings before that test runs, so errno is not guaranteed to still hold the original value. A watch that fails for lack of watches could then slip past MarkLost without the user hearing about it. AppendFile::Append names no file at all, only "event log".

I'll put one SystemErrorText(call, code, path) and one LastSystemError() behind a shared system_error header, and replace every CallError with them. Patching each CallError in place would leave four copies that drift again, and the Windows one already differs in how it gets its text. With one function, the message layout, the code-to-text lookup and the handling of the path live in one place. Probably ForTerminal also belongs there, so every caller gets it. That needs a look when I write the function, because the POSIX files module is the only one applying it now. The UTF-8 decoding moves to a shared text header, and the watcher's local copy goes away. The watcher's stat path uses NativePath like the files module does.

In the watcher, I capture LastSystemError() once into a std::uint32_t before doing anything else. I use that value for both the message and the ENOSPC/ENOMEM check. Comparing the unsigned value with those positive constants is fine. The inotify_add_watch message converts the native path back with FromNativeName, so it matches the GBK form that the stat, inotify_init1 and eventfd messages already use via dir. Fixed codes stay explicit, as they are now: ENOENT for an empty dir, ENOTDIR for a non-directory, EISDIR when reading a directory, EIO for a short write. Those are passed straight in, not read from errno.

Other changes ride along. AppendFile needs to remember its path, so OpenExisting passes it to the constructor and Append can report path_. That means a new member and a header update. The cstring includes that only served strerror can go. The Windows files module drops its FormatMessageA block, and SystemErrorText must reproduce that trimming on Windows. I should check whether other platform files still define their own CallError or UTF-8 helpers.

Tests should fix the message format for a known errno on POSIX and a known DWORD on Windows. They should check that a path with a non-ASCII GBK name comes out the same way from the files module and from the watcher's stat failure. A failed append should name the actual log file. For the watcher, I want a test that a non-existent directory sets not_found and produces the shared format. If exhausting inotify watches can be simulated, a test should also confirm that the source is marked lost.